If the program crashes or the machine loses power, any circuit work not yet saved is gone. The editor needs to keep a periodic safety copy of the open circuit while the user works. On the next start it should offer to bring that work back, and that offer should come before any file named on the command line is opened. The save interval should follow the user's settings. When the window closes normally, whether after saving or after the user chooses to drop changes, the safety copy should be cleared so that no stale recovery is offered later.

Today TMainForm builds the document, the drawing and the test tables in its constructor. In showEvent it reads settings and then queues OpenCommandLineFile with a zero-delay single shot, so a bad file's message has a window to sit on. closeEvent writes settings and accepts. Nothing ever writes the circuit anywhere except on an explicit save, so a crash loses everything since the last save. I need an autosave object owned by the form. The constructor creates it alongside FTestTables, after the edit commands are wired, since it probably watches the document for changes. ApplySettings hands it settings.AutosaveInterval the same way it already gives FClock its interval, which means the settings struct and the reader and writer also need a new AutosaveInterval field.

For startup, I keep the queued single shot so dialogs still appear over a visible window. Inside it, recovery is offered first, and the command-line file opens only if OfferRecovery reports that nothing was recovered. Opening both would make one replace the other, and the recovered work is the more precious of the two. The recovery dialog choice goes into the constructor's initializer list next to ChooseOpenFile and the others, as ChooseRecovery defaulting to TRecoveryDialog::Ask. That keeps the same injectable-chooser pattern, so tests can answer the prompt without a real dialog. The recovery folder lookup lives in its own unit, which is why both new headers are pulled in.

On close, Discard runs after settings are written and right before accept. By that point closeEvent has already passed the save-changes question, so either the work is on disk or the user chose to throw it away. Either way the copy must go. I should check that an early return on cancel still leaves the copy in place. Tests should cover several things. Recovery is offered when a copy exists and suppresses the command-line file when accepted. Declining falls through to opening it. Changing the interval setting reaches the autosave. A clean close leaves no copy behind.